When a formula referring to other sheets, other workbooks or missing names has to be dropped, the loss report always says it was "replaced by its value", even when no cached value was stored and the cell ends up empty. The report should say which one happened.

In SheetStream, when a formula cannot be kept, keepFormula is false and we bump result_.losses[kFormulaReplaced]. The message claims the formula was replaced by its value. But whether a value actually gets written depends on hasValue_, because writeValue is taken straight from hasValue_ right after. So a formula cell with no cached value loses its formula and gets nothing in its place. The user is told their data survived as values when the cell is in fact blank, which is the worse of the two outcomes.

I'll add a second loss message that says the cell is left empty, and choose between the two at that one counting spot based on hasValue_. That keeps the existing message and its count unchanged for cells that do have a value. I'll keep it as its own entry rather than rewording the old text, so the two counts stay separate. Tests should cover both cases. A dropped formula with a cached value should count under the replaced message. One without a value should count under the empty message and leave the cell with no value.